Tests that change the process-wide local encoding, or that install a command line as the global options, do not clean up reliably. Some use a scoped helper. Some assign the encoding directly partway through a test and never put it back. One test saves and restores by hand, and another installs global options that are never removed. As a result a value left by one test can leak into later tests, so results depend on the order tests run in. Every test should be able to change this global state freely and find it restored when the test ends.

Right now the help-directory tests, and their neighbours for message files, option processing and product configs, pin the local encoding with `LocalEncodingScope const local(...)`. That restores the previous value when the enclosing block ends. Two tests then change the encoding a second time by writing `C_CmdArgs::getLocalEncoding() = eceSJIS` directly. `UserHelpPathFollowsUsrpath` and `ResourceDirectoryFallsBackToTheDefault` both do this. Whether that second write gets undone depends on the scope object happening to restore over it. The output translator test saves and restores the encoding by hand around its body. The `MessageTable` fixture does the same in its constructor and destructor. In `FormsWithoutACommandLineAnswerForTheGlobalOne`, `tove->assignToGlobalOptions()` makes "tove" the global command line, and nothing I can see takes that back afterwards.

The underlying problem is that each test manages shared globals in its own way. Any test that forgets, or that returns early, leaves them changed. I want one mechanism that owns this state for the life of a test. It should remember the original values the first time something changes them and restore those values when the test finishes. Tests would then call a single setter for the encoding and a single install call for the global command line, and never write to the globals directly. The shared helper probably already exists as `xantest::ScopedGlobalState`, since some callers use it both as a scope object and through static `setLocalEncoding`/`install` calls. I need to check that the static form is tied to the running test and restores at its end, probably through a test listener. Otherwise the static calls would leak exactly as the raw assignments do.

I could keep `LocalEncodingScope` and just wrap the stray assignments in further scopes. That fixes each symptom but keeps the same inconsistency, and it does nothing for the global options. Making restoration per-test also lets me drop the hand-written save and restore in the translator test, and shrink `MessageTable` to a constructor that only sets `eceNone`. Its `m_savedEncoding` member and destructor go away. The `using cmdargstest::LocalEncodingScope` in the KX_String tests goes too, though the helper may still be referenced elsewhere and that needs checking.

There are edge cases. Some tests set the encoding more than once. `UserHelpPathFollowsUsrpath` sets SJIS, reads `-usrpath`, then sets SJIS again, presumably because processing the words can reset it. Restoration has to go back to the value from before the test, not to an intermediate one. In the table-driven loops, each iteration used to get a fresh scope. Now the value persists between iterations, but every iteration sets it first, so that is fine. The death-test lambdas also call the setter on every invocation. Whatever runs in a forked child must not depend on restoration in the parent.

Everything else that writes `C_CmdArgs::getLocalEncoding()` directly or calls `assignToGlobalOptions()` from a test needs the same treatment: the message-file, option-processing and product-config suites, the KX_String codec test and the translator test. I should search for any remaining direct uses.

The helper's own tests should pin down a few things. After a test sets the encoding, the next test sees the original value. Setting it twice still restores the very first value. A command line installed as global options stops being global once the test ends. Mixing the scope-object form with the static form inside one test must not restore to the wrong value.